A screen reader user playing Concentration hears which card has focus, but not what the table shows. Turned-up faces, whether a try ended in a pair or a miss, how many pairs are made and left, and the end of the game go unspoken. The game should say these so it is playable without sight.

Today the window forwards ShowFace, ShowBack, RemovePair and CountersChanged straight to the card table and the status panels. The only spoken output is the card table's focus announcement, so the outcome of a try is silent. I'll give the window an announcer that lives on the status bar, and connect the table's own announcements to it. The game engine stays unchanged. The window infers outcomes from the calls it already receives, which keeps the game logic free of any speech. Two ShowBack calls with no ShowFace between them mean a miss, told with the stored tries_ count. A pair is different: RemovePair comes before the counters change. So I remember the pair's face in pairFace_ and speak it once CountersChanged delivers the new count. If that count equals kPairCount, it is the last pair. ShowTable resets both trackers.

A few other pieces need to change too. HighScoresOpener::OfferEntry has to return whether a score missed the ten best, so the window can say so. Game Over should sit on top of an open high-score dialog so the keyboard reaches it. A test should check in each language what the announcer's accessible name holds after a face, a miss, a pair and the last pair, and that every text carries its numbers.